While an eye blinks, its frame timer fires every 16 ms through the whole 300 ms phase. Near the start and end of each phase the curve is flat, so many of those frames move the disc's edge by a fraction of a pixel and nobody can see them. They cost drawing and presenting for nothing. At the closed point, the new number also forces a full repaint of the eye through Qt, plus a frame of its own. Blinks should draw only frames that visibly change and keep the swap inside the blink's cheap band path.

Today `startPhase` and `advance` both restart `m_frameTimer` with a flat `kFrameMs`, so a blink is drawn on every 16 ms beat whether or not anything visible moved. `advance` maps elapsed time onto the controller, reversing it for the opening phase. When the closing phase finishes, `onBlinkFinished` swaps `m_displayedText` and calls `refresh()` without the blink flag. Because the text differs, `refresh` takes the `markDirty()` branch, and the whole eye goes through Qt's backing store instead of through `presentDirectly` for the band.

The waste comes from the easing. At both ends of a phase `blinkCurve()` is nearly flat, so consecutive beats give almost the same disc. I want a way to ask where the edge sits at a given phase time. The edge is `(1 - 0.95 * value) * 0.9 * width / 2`, and I map phase time to controller time by direction the same way `advance` does. The band's half-height in `refresh` is computed from `openness * 0.9 * width / 2`, so this probably matches what gets drawn. From that I can compute the delay to the next frame worth drawing: step forward by `kFrameMs` until the edge has moved at least half a pixel from the current frame, or until the step reaches or passes `kBlinkMs`.

I keep the delay a whole multiple of `kFrameMs` instead of solving for the exact time the edge crosses the threshold. The comment in `advance` relies on the timer being restarted by whoever draws a frame, so a shared tick keeps the eye's own timer quiet. If the eye's deadlines drifted off the 16 ms beat, they would stop lining up with those ticks and the timer would fire on its own. Stopping the search at the first beat at or past the phase's end means the final, fully closed or fully open frame is never skipped. `startPhase` also has to use the new delay. Its phase start can lie a frame in the past, because `onBlinkFinished` takes the later of the scheduled end and a frame ago. So I take the elapsed time minus the start, clamped to 0 to `kBlinkMs`, as the starting phase time.

For the swap, I set the new text in `advance` when the closing phase reaches `kBlinkMs`. Then the closed frame itself carries the new number and there is no extra frame. In `refresh`, a text change in a blink frame while both the old and new openness are below 1 no longer forces `markDirty()`. The text is squashed with its disc, so it stays inside the band the taller disc covers. Colour changes still mark the whole eye dirty. I fold the openness test into one `inBlink` value that serves both this check and the `presentDirectly` branch. `onBlinkFinished` still assigns the text, which covers paths that did not go through `advance`, and now passes `true` to `refresh` so that path also stays on the band.

Edge cases: the opening phase uses the reversed controller time, so the edge lookup must follow `direction()`. Very small eyes have little travel, so more beats get skipped there. The middle of a phase is steep enough that no beat is skipped.

The tests need to pin down several things. Every delay is a multiple of `kFrameMs`, and every skipped beat moves the edge less than `kMinEdgeStepPx`. Each drawn beat moves it at least that far or ends the phase. Fewer frames are drawn than beats exist, and the mid-phase delay is exactly one beat. This should hold for small and large eyes, closing and opening. The presenter test should show the closed frame presented directly with "09" visible, matching Qt's own paint of that band, with no pending update and no extra paint event.